On a screen smaller than the one the window was sized for, the main window and its left-panel pages do not fit. The property pages, the "Dos" buttons, the "Programmer" page and the opening-modes page cut off controls, and the user cannot reach them. The window should fit the screen it opens on, frame included. Each page in the panel's books should stay fully usable by scrolling when its contents are taller or wider than the space available, at every font size.

Today makeBook fills each tab of a QTabWidget with a bare QWidget. Every page builder then reaches into the book with Programbog->widget(n) or funkBog->widget(n) and hangs its layout on that widget. When the window gets small, those pages have nowhere to go and clip their buttons and check boxes. There is already a helper, rulbarSide, that wraps a page in a QScrollArea. So makeBook can add rulbarSide(new QWidget(book)) as each tab instead. But then widget(n) returns the scroll area, not the page, and every call site would attach its layout to the wrong object.

I could make each caller cast and unwrap. Instead I'm adding one small function, bogside(book, index), next to rulbarSide. It qobject_casts the tab to QScrollArea and returns its inner widget, or nullptr if the tab is not a scroll area. In this file, byggeSider switches all six page lookups to it: pages 0 to 4 of Programbog and page 1 of funkBog. The same swap is needed for the Dos page in byggeHandlinger and the Programmer page in byggeIndholdslister. Each of these files needs to include the rulbarside header. A tab that is not scrollable would give back nullptr, so all pages must come through makeBook.

Separately, anvendIndstillinger should clamp the saved bounds to the screen's available geometry, counting the frame. Before the window is first shown the frame size is empty, so it gets estimated from the style's title-bar and frame metrics. The layout test should no longer insist on 1270×870 on a short screen. It should check that the frame lies within the available geometry, compare the default size only on screens at least 1000 high, and still verify that every control on every page is whole and reachable.